The engine is a process-wide singleton. Its shared state, its worker thread, its stop signal and its serial port all live in globals. Tests can only swap the serial opener through a global hook, and only while no worker runs. Two engines cannot coexist. The window is told only that "something changed" and must then read the shared state itself. When a pass fails on the link, that is visible only as status text.

I want the engine to be a self-contained object that the window or a test constructs with its own serial opener and port mapping. Each update should carry a consistent snapshot, including whether the pass succeeded and why not.

Today the engine file works on free functions and a global `g_State`. A function-local static `WorkerControl` holds the `std::thread` and its done flag. `StartEngine`, `StopEngine` and `WaitForEngine` operate on that one instance, and `RequestEngineStop` pokes `EngineStopSignal()`, which is also global. The loop calls `RunStep`, which dispatches to `MonitorCycle`, `EmulatorCycle` and the others with no arguments; those reach into globals for the port. On exit the loop calls `CloseTargetPort`. `Notify()` takes no payload, so the window has to lock `g_State` and copy out status, inputs and outputs on its own. On the serial side, the open device and its name sit in `g_State.hPort` and `szOpenPort`. The opener override is a raw global pointer, and the device override is a static string.

The cause is the same in every case: ownership is implicit in globals. That makes the engine untestable in isolation and ties the window to one hidden instance. I'm going to gather everything into an engine object that owns:
- its `SharedState`,
- the worker thread with its done mutex and condition variable,
- a stop signal,
- a `SerialOpener`, defaulting to the native one when none is passed,
- a port map, defaulting to one read from the environment.

Constructor injection replaces the "set only while no worker runs" hook. Nothing global has to be restored after a test.

The serial link becomes a value the worker creates at the start of `EngineThreadProc` and destroys when the function returns. The port then closes however the loop ends, without an explicit close call. It touches no shared state and takes no lock, which keeps the old promise that a stalled port never blocks the window. I considered keeping the port inside the shared state under the object, but that would keep the lock-free ownership rule as a comment rather than a fact of scope.

The cycles that talk to the target move in here and take the link. They return a link error instead of writing status text deep inside the serial code; the engine turns an error into operator text via `LinkErrorText` and the link's shown port name. The notifier receives a pass report with:
- a kind: started, mode change, or pass;
- the mode;
- a copy of the status, inputs and outputs taken under the lock;
- `ok`, the failure, and whether values were read.

Hold mode never counts as having read values. `Notify` still runs without `hMutex`, because the notifier may post into a UI that takes it.

Several edge cases need care. A stop that cuts a command pause short must end the step without reporting a failure, so that case returns an error whose stage is `None`. In the emulator cycle, the pause still follows a failed sync, exactly as before. Only after the pause does the cycle return the failure. A failed output frame still leaves its text in the status and is still followed by the frame pause. `Start` must clear `bStopRequest` and reset the stop signal, so an engine can be restarted after `Stop`. The destructor calls `Stop` so the worker never outlives the object.

The window must now take the engine by reference, and call `Start`, `Stop` and `GetStatus` on it. Its destructor must clear the notifier after stopping. Loading the ASCII net file moves onto the engine too, so it can store weights under that instance's lock. The serial module swaps its globals for the port map and the error-text function. Other callers of the old free functions, such as a CLI, probably need a look.

Tests should pin down the following:
- Two engines with fake openers run independently.
- Start after Stop works.
- The port closes when the worker ends.
- A stop during a pause yields `ok` with no error.
- Each pass report's fields match the shared state at that moment.